The database tests create, fill and drop a scratch table called Vacina, the same name as a real table in the application's schema. Pointed at a database that already holds that schema, the tests can collide with the real table or leave it in a state nobody expects. The test fixture table should get a name that clearly marks it as test-only and cannot clash with anything the application owns. Every test that creates, reads or writes it should use that name. The tests should behave exactly as they do now.

Right now the shared helpers createVacina and insertVacina build and fill a table literally named Vacina. Every query-level test then goes to that name directly: rows(), prepareRegister with its insert, modify and delete statements keyed on :OLD_CodVacina, the binding, null and date round-trip tests, the cursor and locate test, and the cached-update tests. The next-key and transaction fixtures do the same through countRows and readMax. So the table name is hard-coded in many SQL strings spread over several test files.

The trouble is that Vacina is also the name of a real application table. When the tests run on a connection whose database already carries the application schema, CREATE TABLE Vacina can fail outright. The column layout the tests expect (Descricao, Validade, InseridoEm, Dose, Ativo) probably doesn't match the real one either, and the tests' deletes would hit real rows. The tests should own a table that nothing else could have. I want a prefix that reads as "test", so tstVacina.

I considered making the name a constant in the shared header and building each SQL string from it. That would mean turning many QStringLiteral literals into concatenations or arg() calls, which makes the SQL harder to read, and the tests read best as plain SQL. A straight rename of the literal in each statement keeps every query legible and greppable. I only rename the table. Column names, parameter names and the helper function names (createVacina, insertVacina, the rows() helper) stay as they are, because they don't collide with anything and renaming them would just add churn.

Some edge cases need care. The column CodVacina contains "Vacina" as a substring, so a careless search-and-replace could mangle it into CodtstVacina. I have to replace the table references after from, into, update and table while leaving CodVacina intact. String data is a different matter. In CursorMovesFreelyOverTheCachedRows the inserted names become "tstVacina %1", and the PartialKey locate searches for "tstVacina 4", which still matches the fourth row by prefix. The negative check that looks for "vacina 2" in nome still needs a look: it was meant to show that locate without the case-insensitive option fails on case alone. With the new data it can also fail simply because the prefix differs, so it may no longer prove what it was written for. The test in ParameterMistakesAreReported that swaps SQL and expects the old bindings to be forgotten only changes in the table name, so its behaviour is unaffected.

Beyond this file, the rename also has to reach the shared header with createVacina and insertVacina, the next-key fixture's readMax and its cross-connection count checks, and the transaction fixture's count() along with the PostgreSQL-only commit test. Any other test source that still mentions the bare table name needs a search, and so does any teardown that drops the table by name. If one spot is missed, that test either fails against a missing table or touches the real one.

There is nothing new to assert. The existing tests are the check: every DbQuery, DbNextKey and DbTransaction case should pass unchanged on each backend the parameterised fixtures run against. On a database that already holds the application's own Vacina table, setup should no longer collide with it, and that real table's contents should be untouched after the run.